The scene-drawing code still has a gear-drawing helper that no picture appears to use. It makes the file longer and suggests gears are part of the artwork when they are not. It should be removed, and every opening, ending and other scene must look exactly as it does today.

The gear helper builds a toothed outline of teeth × 4 edges. Its radius alternates between r and 0.86r, rotated by rot. It cuts a hub hole of 0.2r, fills the shape with a radial gradient from shade(col, 1.3) to shade(col, 0.6), and draws four spokes from 0.2r out to 0.7r. It sits between seal and panorama. As far as I can tell, nothing draws a gear now, so it is dead code. I will confirm this with a project-wide search for calls to gear before I delete it.

I could instead keep it for possible later scenes, or mark it maybe-unused to quiet warnings. Unused drawing code tends to drift from the style of the helpers around it, though, and it is easy to rewrite from history if a gear is ever wanted. So I will delete it outright. The neighbouring helpers such as seal and shade are still used, and they stay unchanged.

If gear is declared in a header, that declaration has to go as well. A clean build is the main check that nothing referenced it. No new test is needed. The existing random-input soak still drives the openings, endings and other scenes, so it should run as before.